Several test files each keep their own small helper for writing bytes to a file, and they disagree. The legacy settings import tests have one that truncates and checks that every byte landed. Others assert inside a void helper, or write without checking at all. Reading a file back is duplicated the same way. Each file should stop carrying its own copy and use the shared test support for writing and reading file bytes. A failed or short write should then surface as a test failure in every test.

The legacy settings import tests define a local `writeFile(path, bytes)`. It opens the file with `WriteOnly | Truncate` and returns true only when the open succeeds and `write` reports exactly `bytes.size()`. Callers wrap it in `ASSERT_TRUE` or `EXPECT_TRUE`. It is used for the main settings JSON, for journals built from framed records, and for placeholder files in the "names not taken" test. The file also calls `readFile`, which already serves the reading side. Other test files keep near-copies of the same helpers: a void `writeFile` that asserts inside itself, inline `QFile` open-and-write blocks that ignore the result, and local `readFile` and `bytesOf` functions. The shared support header `support/FileBytes.h` offers `writeBytes` and `readFile`, so each file should use those and drop its own copy.

For this file the change is mechanical. I delete the local `writeFile` and call `writeBytes` at each site, keeping the existing `ASSERT_TRUE` or `EXPECT_TRUE` around it. Because the old helper returned a bool, the call sites already read naturally with a checking wrapper. `writeBytes` must keep that contract: it returns false on a failed open or a short write. I want the assertion to keep meaning what it meant.

I considered keeping a thin local `writeFile` that forwards to the shared one, to avoid touching the call sites. That would leave the same name meaning different things in different test files, which is part of what makes these helpers drift. Renaming every site is cheap and leaves one vocabulary across the tests.

A few cases need care. One test writes an empty journal and expects the write to succeed. With the old helper, zero bytes written equalled a size of zero, so it returned true. `writeBytes` must also succeed on empty content and not treat a zero-length write as a failure. Truncation matters as well. Several loops call `fresh()` and then rewrite `json()` or `journal()` per case, and the damaged-file test writes files of varying length. If `fresh()` ever failed to clear a longer earlier file, a non-truncating write would leave stale tail bytes. So I need to confirm the shared helper truncates. Elsewhere, in the response cache and desktop picture tests, writes that were unchecked or asserted inside a void helper become checked `ASSERT_TRUE(writeBytes(...))` calls, so a silently failed write can no longer pass by accident.

The other files need `#include "support/FileBytes.h"` where it is missing. This file already uses `readFile`, which probably comes from that header, but I still need to check the include is there and not reaching this file indirectly. In the legacy settings file the multi-line `writeBytes` call in the surrogate test needs its continuation line reindented, because the helper name is one character longer. In the cache file test I can also fold two near-identical failure tests into one loop over the folder-in-place path and the missing-folder path. That test checks an error message, no leftover part file, and that the folder is still a folder afterwards.

These tests already exercise the helper heavily, so no new test is needed for this file. What must still hold is unchanged behaviour. A journal built from the first records applies exactly those records. An empty journal yields no entries, no troubles and no passing failure. A damaged file still keeps what it can. The long library with its journal imports without troubles. If `writeBytes` differed in truncation or in how it treats empty content, those expectations are where it would show.